The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several wrapped declarations and calls are broken in places the formatter would not choose. The code should be reformatted consistently, with no behaviour change, so that later diffs stay free of layout noise.

In this header, the ComandoImprimir declaration includes "foundations/ColecaoPtr.h" before "ComandoCli.h". That breaks plain alphabetical sorting of the quoted includes, where uppercase sorts before lowercase. The posicaoDoNome declaration also wraps its parameters on a continuation line instead of aligning each one after the opening parenthesis. Both likely come from edits made without running the formatter.

The fix is purely mechanical. I reorder the quoted include block and realign the parameter list the way the formatter lays it out. I do not hand-tune anything, so later formatter runs stay stable. The same pass touches the other files: include blocks get sorted, the lerFolha continuation gets re-indented, and the posicaoDoNome call site and several dynamic_cast and constructor calls get rewrapped. Nothing semantic changes. Reordering includes could expose a header that depends on include order, so a full build must still succeed. The existing tests need to keep passing unchanged, and a format check should report a clean tree.